When TesteReAlloc moves a block into a gap, and when a new block is placed in the first fitting gap, the live table looks up again where the block belongs. The gap search has already found that position. Moving or placing a block into a gap should reuse what the search found, so it does not pay for a second lookup, and it must still give the right index.

In step 5 of TesteReAlloc, live_.FirstGap returns the index k of the block that ends the gap, along with pe and gapEnd. MoveRec then calls live_.Insert(r) without that knowledge, so Insert searches for the position again. MemAllocCore and InsertBlock do the same. I want FirstGap to give back a cursor to the following block. MoveRec and InsertBlock pass it on to Insert as a hint. Both take it as an optional last parameter that defaults to null, so MoveBlock and other callers stay as they are. Passing the index k is not enough, because MoveRec erases r from the table before it reinserts it. That shifts indices when r lies before the gap. A cursor tied to the next record survives that.

The cursor can go out of date, for example when an entry before it is erased. Insert has to check it or fall back to a search. The table test needs a random insert-into-gap path that checks the cursor points to blocks_[k], that sometimes erases the previous entry first, and that checks the returned index. CheckStructure should pin down the table's internal bookkeeping. Exposing it as CheckLiveTable lets tests check the manager too.